The product list screen cannot take the older picture hand-over. Today a finished image download cannot be stored under its name and then shown in its product row, with that row's download button turned off. The two-up card rows already do this. The product list should behave the same way, without a second copy of the locking and display code.

TwoUpCardRows does the whole hand-over inline. In imageDidLoad it stores the image under its name in m_tableImgeDict while holding m_imagesLock, but only if both the image and the name are present. It then queues setCellImageWithData on the main thread. That method checks the index path, ends the loading state, applies a flip transition and sets a pixmap from either a QPixmap or a QImage. The product list view controller now needs the same behaviour through ImageDownDelegate. Copying the mutex, the dictionary and the display steps into it would give two versions that could drift apart.

So I am moving the shared part into a PictureHandOver member. That covers storing under the lock, the queued call, reading the index path and showing the picture. Each class keeps only its own cell lookup. TwoUpCardRows still picks the left or right picture and removes the marker button. The product list casts the cell to LanQi_ProductListTabelCell, so the see-more and two-up rows are skipped. It also returns early when m_table is null, and it disables m_downpicBtn after showing the picture. The header loses QMutex, and tableImgeDict becomes an inline forward to the member. Tests should check three things: a missing name or image is not stored, a picture reaches the correct row on the main thread, and non-product rows are left untouched.